After an edit is saved, stepping back from it leaves the viewer claiming nothing has changed. Rotate and save, then rotate back: no " +" in the title, Save is greyed out, and Close gives no prompt. The same happens when flipping back, or when undoing a rotate, crop or resize after the save. The image shown no longer matches the file on disk, so closing can silently lose work. After a save, any later step back should count as an unsaved change. The title, the Save item and the close question should all reflect it.

On a successful write, `save_to` calls `clear_modified(~0u)` and then `update_title`. `after_save_as` just sets `m_changes = 0`. Both clear the change word, but neither touches the marks that decide the rotation and flip bits: `m_rotation_sum`, `m_flip_vertical` and `m_flip_horizontal`. Those marks still describe the image relative to the file as it was opened. Rotate by 90 and save, and `m_rotation_sum` stays at 90. Rotating by −90 brings it back to zero, and the viewer reads that as "back to the file", so it clears the rotation bit. The file on disk is now the rotated image, so the viewer is wrong. Flips behave the same way.

The fix is a single `mark_saved` helper that both save paths call. It zeroes `m_changes` and `m_rotation_sum` and clears both flip marks, so the saved file becomes the new origin. A save that fails does not call it: the existing comment in `save_to` says a failed write leaves the image different from every file, and that stays true. I prefer one helper to patching each path with its own list of fields. The two paths have already drifted apart: `save_to` clears through `clear_modified`, while `after_save_as` only zeroes the word. A third copy would drift again. I also deactivate "&Image/&Save" in `save_to` after the write, so the menu agrees with the cleared flags straight away rather than relying on something else to grey it out.

The undo of a rotate, where the edit is `rotate(-90)`, is probably replayed as an opposite rotation. If so, the reset marks cover it too, and the test will confirm that. Crop and resize undo are different. They go through `undo_step`, which swaps `m_image` with `m_undo_image` via `exchange_undo_copy` and redisplays, but it never marks anything modified. Before saving, the modified bit was still set from the edit, so this went unnoticed. After a save, that bit is gone, and swapping the old copy back in leaves the viewer looking clean. So `undo_step` should call `set_modified(m_undo_kind)` after the exchange. Undo with no save in between then leaves the viewer marked changed, even though the image may match the file again. I accept that: one stray "changed" costs at most an extra question at close, while a missed change loses work.

I still need to check whether anything else resets `m_rotation_sum` or the flip marks, for example `reset_file_state`, and whether they should join the helper or stay separate. I also want to confirm that `set_modified` refreshes the title and the Save item's state. The test checks both after the step back.

The new test runs five cases on a fresh PNG viewer: rotate then rotate back, flip y twice, rotate then undo, crop then undo, and resize then undo. Each one saves after the edit and asserts that the flags are zero and Save is inactive. After the step back it checks four things: the width is back to the opening 40, `modified_flags()` is non-zero, Save is active, and the label contains " +". It then answers 0 ("Cancel") to the close question and checks that the question was "Save changes before closing?" and the viewer stays open. The crop and resize steps copy what those dialogs do: `save_undo`, change the image, `set_modified`, `update_view`. No alerts should appear.

I also want the close-answers test to record the button order of the close question and expect "Cancel", "Save", "Don't save". The reason is that Escape and the window's close box answer with the first button, so pinning Cancel in first place protects against a reorder that would make Escape discard changes. That test needs `messages.buttons` cleared for each case.